When one of the two chosen projects fails to open, the comparison warning says the project could not be opened, but the reason it gives is unreliable. It is read long after both opens, by which time the second open may have replaced the host's explanation. Users should see the host's actual reason for the refused open, naming the file and where it broke.

Today the constructor of CorvaneExplorerInvoker opens both projects in its initializer list, first mLHSPath and then mRHSPath. The reason is only fetched later, in Invoke, when the failure warning is built by calling OpenError(). The host keeps only the reason for the latest open. So if the left project is refused and the right one then opens, or fails differently, the message names the left path but gives the right open's reason, or none at all. The fix is to read OpenError() straight after the first open that returns XT::kNoProject and store it in a new member, mOpenError, which the warning then uses. I move the opens into the constructor body because the read has to sit between the two calls. I keep the first failure's reason, since the warning names the left path when the left open failed.

The header needs the new QString member. A test should give a truncated .xprj as the left project, so the picker accepts it but the open fails. It should then check that the warning starts with "The project <path> could not be opened.", that the broken path appears at least twice (once in our text, once in the host's reason), that no explorer appears, and that no project is left open or marked invoked.